When the picture is enlarged on a large screen, the frame is still drawn and cleared across the whole drawable surface, though the enlarging step reads only the 320x480 lower-left corner. The enlarged path should touch only that corner. Enlarged frames also need measuring, both in frame cost and in key-to-screen latency.

Today setFrameState takes just an x and y for the picture's lower-left corner. The main loop works out whether the fit is enlarged and passes 0,0 in that case, so the header promises nothing about what lies outside the corner. The frame's clear then clears the whole surface. That is wasted work, because the scaler only reads the 320x480 corner when it enlarges. The caller already holds the catalogue::ScreenFit, so I will have setFrameState take the fit itself. The header will then include catalogue/ScreenFit.h, and the choice of corner placement moves out of the caller and into the function. At factor 1 it keeps the viewport at fit.x, fit.y as before. Otherwise it sets the viewport at 0,0 and adds a scissor over that corner, so the clear stays inside it. restoreFrameState must turn the scissor test off again, or the scaler's full-surface pass would be clipped.

The comment has to state the new contract: an enlarged frame is drawn at its own size in the corner first, and nothing outside the corner is touched. For checking, the frame bench should gain a 3x enlarged scene on a 960x1440 offscreen surface. The latency probe should read the middle of each enlarged pixel at the fitted placement, so its figures stay comparable at any size.